The program keeps several scratch files in the shared system temporary folder: the single-instance lock, working copies, save scratch copies and the "~Qydde.tmp" file that is cleared on exit. Other users on the machine can reach that folder. These files should live in a folder that belongs to the current user alone. Exit cleanup must then look for the leftover file there instead of in the shared folder.

In frmMDI::unload, after SaveSettings, I remove "~Qydde.tmp" from QDir::tempPath(). Elsewhere the lock file, working-copy names and save scratch copies are moving to the per-user folder that privateFolder() returns, from model/PrivateFolder.h. If whatever writes "~Qydde.tmp" also moves to that folder, probably through the same helper, then a cleanup that still looks in the shared temp folder would miss the file and leave it behind. The cleanup has to look in the same place the file is written. So I include model/PrivateFolder.h and build the path from privateFolder(). I still need to check who actually creates "~Qydde.tmp" and confirm it uses privateFolder() too.

I keep the plain QFile::remove. It is a no-op when the file is missing, so a session that never made the file needs no special handling. What I don't know yet is how privateFolder() behaves when it cannot create its folder, since this call runs on every exit. A test should run a session that creates the temp file, unload, and check the file is gone from the private folder. It should also check that nothing in the shared temp folder is touched.